Drawing the deformed mesh and the displaced cavity outline, and writing the mesh text file, still ask the solver for one point at a time. Each call goes through the exact or closed-form solution for a single point, even though the points always come in runs: a mesh line, the 181 points of a cavity half, a row of nodes. These paths should take the solver's batched evaluation, as the contour sweep and point-value output are starting to do, so they get faster. The drawn geometry and the file's text must stay exactly as they are now.

Today displacedPoint decides per point whether the closed form applies, using approximationAt with the point's x and the pass. It then calls approxAt, or zetaOf followed by exactAt, and marks the point defined when Ux and Uy are both defined. displacedCavity calls it once for the axis start point and once for each of the 181 points of each half. tracedMeshLine calls it for every drawn node except a centre node, which keeps its own position with zero displacement. meshTextFile does the same thing inline for every node outside the cavity. All of this is per-point work that the solver's exactBatch and approxBatch can do for many points at once, given a mask of the wanted quantities.

My plan is a displacedPoints that takes a vector of plane points and returns one MeshPoint per input, in input order. Because approximationAt depends on x, one run can mix closed-form and exact points. So I split the points into two index lists, gather x and y for the closed form and rho and theta (from zetaOf) for the exact points, run each batch at most once, and scatter the results back by index. Checking the Ux and Uy bits of undefinedMask stands in for the two isDefined checks. I reuse one FieldBatch for both calls, so each batch's results must be placed before the next call overwrites it. displacedPoint stays as a one-point wrapper, so any other callers keep working.

For the cavity I put the start point first in the list, then the 181 points, make one call, and split the result into h.start and h.points. For traced mesh lines I first collect the geometry: node positions, cavity nodes moved onto the boundary, and the early break once the line passes the cavity. I record which nodes are centres, evaluate everything in one call, and then overwrite the centre entries with their own position, defined. A centre node is now evaluated needlessly, but overwriting it afterwards keeps the loop simple and gives the same result even if the value there is undefined. The alternative, leaving centres out and splicing them back in, adds index bookkeeping for one point per line.

In meshTextFile the approx choice holds for the whole file, so each row is a single batch asking for Ux, Uy, Sxx, Syy and Sxy. I still compute zetaOf for every node even when approx is set, which is wasted work in that mode. It is harmless, and it keeps the gathering code in one piece. batch.at(m) returns a FieldValues, so the formatting and the isDefined checks stay as they are, and the output text should match byte for byte. A row with no nodes outside the cavity passes an empty batch, so I should check that exactBatch and approxBatch accept a count of zero. In displacedPoints I guard both calls with an emptiness check anyway.

I need cstdint for the uint32_t masks. Other callers of displacedPoint probably deserve the same treatment later, but that needs a look first.

Tests should pin equivalence. The mesh text file should be identical to per-point output for both exact and approximate settings. The cavity halves should match, with start points equal to a single displacedPoint call. A traced line that crosses from closed-form to exact points should keep its order and values. A centre node should come back at its own coordinates and be marked defined. A point where the solver reports Ux or Uy undefined should come back as undefined.